A default configuration file must never supply the remote-support link settings. Today a default file can fill in the top-level "RemoteConnection" member as it can any other ordinary setting. That link is per-installation state, like identity, devices and network, so defaults should leave it alone.

The merge of a default file skips the top-level members named in kNotFromDefaultFile. These are "Settings", "Binary", "Network", "Devices", "OtherConfigs", "Clients", "UsbDevices", "WirelessAccessPoints", "WirelessClients" and "WirelessPools". "RemoteConnection" is not on that list, so it is treated like ordinary configuration and a default file can contribute it. The remote-support link probably keeps its settings under that member. A relay connection and its session state belong to one machine. Shipping them in a default file would make every installation start with the same link settings. The least invasive fix is to add the name to the existing exclusion array. A separate special case in the merge code would only duplicate this mechanism.

I also update the comment so it mentions the remote-support link, and re-wrap the array so it stays readable. I still need to check that nothing else walks this array and assumes its length. A test should merge a default file that contains "RemoteConnection" and confirm the member stays absent or unchanged, while a neighbouring ordinary member is still merged in.